The driver log formats a full local date and time for every line it writes, calling localtime_r and a long snprintf each time. Most lines arrive in bursts within the same second, so this is repeated, wasted work on a path that runs under heavy traffic. When the log file is closed, a line is still formatted completely and then discarded. Logging should stay cheap: the timestamp text and line layout must stay exactly as they are, but the cost per line should drop.

Today SimDriverLog::vLine reads gettimeofday, converts tv_sec with localtime_r, and formats year through second plus milliseconds into acLine before anything else. It then copies the text, flattening line breaks, adds a newline, and only after that takes m_oMutex and checks m_iFd. The conversion is the expensive part, and its result only changes once a second, yet every call pays for it. A closed log also pays for the whole format before the line is dropped.

My plan is to keep the date and time part in a member buffer, m_acPrefix, together with the second it belongs to, m_llPrefixSecond (starting at -1 so the first call always formats). Because these members are shared between threads, the lock has to be taken before they are read or written. Holding it for the whole line costs little compared with localtime_r. With the lock taken first, I can return early when m_iFd is below zero and skip the formatting entirely. A thread-local cache would avoid the lock, but the write already needs it, so one guarded cache is simpler. Each line still formats the milliseconds from tv_usec, so the output reads as before.

Edge cases: the stored second is a long, and comparing it with tv_sec is fine. A second that matches but has a changed local offset, around a DST shift, cannot happen because the prefix is keyed on the absolute second. The 80-byte prefix holds the date easily. A test should pin the exact prefix format across a second boundary, confirm two lines in the same second share the date and time, and check that nothing is written once the fd is closed.